Extracting or testing many entries from an archive that has just been listed is slower than it needs to be. Listing already walks the archive and verifies every entry. Extraction then handles each entry from scratch: it reads the header, sums the checksum again, and only then reads the data. With many small files, this repeated I/O and checksumming dominates. Entries the walk has already vouched for should not be paid for twice, provided the archive has not changed since. A damaged or altered archive must still be caught exactly as it is today.

Today `ExtractEntry`, `CheckEntry` and `DecryptEntryInto` each start from the handle's current position. Each reads the entry header with `ReadEntryHeaderAt` or `ParseEntryHeader`, checks the checksum, and then hands the rest to `ReadChunks`, which opens its own reads. For an archive, `LoadArchiveList` has already run `ArchiveWalk` over every entry, and that walk verifies them. A later extract or test therefore repeats the checksum pass entry by entry. It also pays at least one separate read for the header before the first chunk read. For a small entry, those extra reads are most of the work.

I want a way for the caller to say "the walk established this entry". That is an optional pointer to a small struct holding the entry's offset and the archive's permission bits. Defaulting it to null keeps every existing caller and the plain single-file path unchanged. Whether the claim holds is not something this class can judge. The archive processor decides before each run: after the walk it records a stamp from `fstat` (device, inode, size, mtime, ctime), and it trusts the walk only if the stamp still matches at the start of the run. Trust is dropped when the run ends or throws, and whenever the archive is opened, reloaded, closed or has an entry removed. I prefer this to marking entries as verified once and for all, because a writer that ignores the share mode could change the file underneath. A per-run stamp comparison is cheap and takes that into account.

With a walked entry, I can also read the header and the start of the chunks in one go into a reused member buffer, `m_entryWindow`, so a small entry comes in whole with its header. The bytes already read past the header go to `ReadChunks`. `ChunkReader` then treats them as carry from an earlier slot and clamps them to the lesser of their length, the entry's remaining size and `kSlotRoom`. Because only that many count, I need to check that the handle is left exactly behind what `ChunkReader` actually takes. A window larger than `kSlotRoom` would otherwise drop bytes. Clamping to `remaining` covers a window that runs into the next entry, and a zero-length entry still returns early in `ReadChunks`. The shared header-and-checksum step goes into one private helper, `OpenEntryData`, used by all three callers. `CheckEntry` can reuse the streaming path through `DecryptEntry` with a discard flag, so it still decrypts every chunk and checks the recorded size but creates and writes nothing.

Around this, `ReadChunks` and the `ChunkReader` constructor take the ahead bytes. In `ReadChunks` the local `KeystreamAhead` is renamed so it no longer clashes with the new parameter. The archive processor gains the stamp, the run wrapper and the resets. Its `Find` also gets a hint that tries the entry after the last one found, since a run over the list asks for names in order.

Tests should pin several things down. Extracting from a listed archive gives the same bytes and permissions as before, for entries smaller than the window, larger than it, and empty. `CheckEntry` writes nothing. A damaged chunk still throws on the walked path. Changing the archive after listing, so the stamp differs, brings back full checksum verification, so corruption introduced after the walk is still reported. A throw in the middle of a run must not leave trust switched on for the next run.